Renaming a lookup table that a foreign key, trigger or view elsewhere refers to is now refused before anything changes. The writer still shows its "DANGER! … may have corrupted this metafile. Close it WITHOUT saving!" message in that case. That scares users into discarding a metafile that is intact. Only a real failure should carry that warning.

Today `rename_lookup_table` skips names written back unchanged. Otherwise it calls `FSMF->RenameLookupTable` and then `update_edit_tables`. On any nonzero result it adds the post_edit DANGER error. That is right when the savepointed copy-and-rename fails partway. But the TSMF side now refuses the rename up front when other objects name the table, and at that point nothing has been touched. The writer cannot tell the two failures apart, because both come back as a nonzero int. Matching on TSMF's error text would be brittle. Instead I'll use the new optional `bool* referredTo` out-parameter of `RenameLookupTable`, which is set only for that early refusal. I'll pass a local flag and suppress the DANGER message when it is set.

The refusal's own tsmf error still reaches the user, and the result stays nonzero, so the edit is still rejected. If `update_edit_tables` fails after a successful rename, the flag stays false and DANGER is still shown. A test should edit `TableName` on a referred-to table and check three things: the only error is TSMF's refusal, the file is unchanged, and the rename succeeds once the referrer is dropped.